Some headings in the exported sheets, such as those in the new movement-record layout, need to be bold but stay aligned where they are. Today a bold look always comes centred (Title, Heading). The sheets should be able to show bold, uncentred headings, as the printed forms they copy do.

The writer in SheetWriter gives each Look its own lxw_format. The formats sit in a fixed array of 7, and the constructor fills it with a loop that counts to 7 and calls newFormat for each Look(i). The only bold looks, Title and Heading, also centre the text. So I need a new enumerator, Bold, that sets bold and nothing else, plus a matching case in newFormat. I place it after Heading, with the other heading looks.

A new enumerator breaks the literal 7. The last look would get no format, or the array would be written past its end. So I size formats_ as int(Look::Centred) + 1 and make the constructor's loop run up to and including Centred. Both then follow the enum instead of a number kept by hand. This works only while Centred stays the last enumerator, so that needs noting. Inserting Bold shifts the numbers of the looks after it. That is harmless if nothing stores looks as integers, but I should check. A test should read a cell written with Bold back through openpyxl and check that it is bold with no horizontal alignment. The other looks, especially Centred as the last one, should keep their formats.